The test code still refers to the support namespace by its old short name, `nv::`. The helpers now live under `nivora::`, so these references need updating. That covers the GUI fixture base, profile helpers, click and key helpers, and dialog templates. Without it the suites stop compiling and naming stays inconsistent.

This test file builds `BadSettingsFileTest` on `nv::test::GuiTest`. Its TearDown calls `nv::test::RemoveProfile()`, and the test body uses `nv::test::ProfilePath()` twice: once to write the bad bytes through an ofstream, and once to read the file size back. The sibling suites make the same calls. `ShowsSettingsTest`, the settings-store tests, the stop/leave tests and `LayoutTest` all reach `GuiTest`, `RemoveProfile`, `WriteProfileBytes`, `Click`, `PressKey`, `State`, `SetText`, `WidgetOf`, `MessageBoxRequest` and `FindDialogTemplate` through `nv::`. The namespace is becoming `nivora`, so each qualifier has to follow. I'll spell out the full name at each use rather than add an `nv` namespace alias. An alias would hide the rename and keep the old name alive.

Only the qualifier changes. The test logic, the files written and the assertions stay exactly as they are. In two places the continuation lines under `WriteProfileBytes` were aligned to the old, shorter call, and that indentation is cosmetic. I'll grep for any leftover `nv::` across the test sources. A successful build and an unchanged pass of these suites is the check; no new test is needed.